The YUV 4:2:0 writer only converts a run of BGR rows that sit at a fixed stride in one buffer. A caller whose two source rows of a pair are separate buffers, or that produces rows one pair at a time, cannot use it without first copying them into a contiguous block. We want a way to convert one pair of BGR rows, from any two pointers, into an even luma row, the luma row after it and their shared chroma row. It should keep the same VBMI-or-portable choice the row-range call makes.

Today WriteYuv420Rows does all the work inside its loop. For each even y it finds `top` from the stride and takes `top + stride` as the bottom row. It then computes the two luma row pointers and the Cb and Cr row pointers at y / 2, and calls WritePairVbmi or WritePairPortable. The per-pair logic is sound. It is just not reachable on its own, and the bottom row is tied to the stride. The reader side is getting the same split, with a single-row call that ReadYuv420Rows loops over, so the writer should match.

I'll pull the body into a function that takes separate top and bottom pointers, the picture, y and the vector flag. The loop then only works out `top` and passes `top + stride` as the bottom, so its output stays the same. One cost: CpuHasAvx512Vbmi() moves from once per call to once per pair. That is probably a cached flag and cheap, but I should confirm it does nothing expensive. The header declaration defaults vector to true, matching the reader's default of BestYuvReadKernel(). Its comment should say y must be even and the picture must satisfy Yuv420WriterFits, because nothing checks either.

Width stays picture->width in both paths, and the portable call still starts at 0. A test should convert a frame pair by pair, with the bottom rows in a separate buffer, and compare it byte for byte with WriteYuv420Rows on the same data. It should run with vector both true and false, at a width that leaves a tail the VBMI path finishes portably.